The token kind enum and the lexer's token table have to stay in step by hand, because a stored token string's kind byte depends on that order. Nothing checks this, so a reordered or missing entry would quietly corrupt token strings. I want the build to reject any mismatch, and I want the header to describe the token string format and the order rules correctly.

Today the header comment says two things: the kind byte depends on the enum order, and the tokenizer tries the table in that order. The lexer holds a bare array of 56 texts with no kinds attached, so nothing ties a row to its enumerator. The tokenizer is moving to longest match, where order no longer decides a match, so the second claim in the header is going away. The layout of a token in a token string (kTokenMark, then an offset kind byte, then the text) also lives only in the lexer. I am adding kFirstFixedKind, kTokenKinds as tkRange + 1, and kKindOffset = 64 to the header. With those, lexer.cpp can static_assert three things: one row per kind, every row's kind equals its index, and the highest kind plus the offset stays below the mark byte.

I also want the header to say that kinds 27 to 29, the comment marks, never reach a token string, because source preparation strips comments. The other uses of the offset still need a look to make sure they use the constant and not a literal 64. Tests should check that every kind round-trips through a token string, and that a kind byte outside the table reads back as tkBad.